The code that reads one extended attribute of a file and the code that lists a file's attribute names each contain their own copy of the same loop. That loop asks for the size, fills a buffer of that size, and tries again up to a few times if the value grows in between. The two copies have already drifted apart: one explains the ERANGE retry and the other does not, and they treat a zero size differently. I want a single shared version of this logic so that a fix to it applies to both. Both readers must behave as they do today.

Today `attributeOf` loops up to four times. Each time it calls `lgetxattr` with no buffer to learn the size, allocates a string of that size, and calls again to fill it. It gives up with nothing if the first call fails, or if the second call fails unless errno is ERANGE, which means the value grew between the calls. `attributeNamesOf` does the same with `llistxattr`, but it returns an empty string on failure and also returns early when the size is zero or below. The only real differences are which system call runs and how a failure is reported. So I will write one template, `readSized`, that takes a callable with a (buffer, size) signature and holds the retry loop. Each reader then becomes a one-line lambda around its own call.

A template over the callable is better than passing a function pointer plus arguments, because the two calls take different arguments: `lgetxattr` needs a name and `llistxattr` does not. A capturing lambda handles that cleanly and can be inlined. The helper returns an optional string so that `attributeOf` keeps its contract as it is. `attributeNamesOf` uses `value_or(std::string())` to keep returning an empty string when anything fails.

The one case to check is a zero size for the name list. The old code returned right away. The new path allocates an empty buffer and calls `llistxattr` a second time with size 0. That call normally reports 0 again, so the result is still an empty string. `attributeOf` already behaved this way for an empty value. A test should pin down several things. A missing attribute gives nothing. A file with no attributes gives an empty name list. A present value comes back byte for byte, including embedded zero bytes in the name list. Any error other than ERANGE stops the loop immediately.